The solar eclipse Info page shows Delta T differently from the preferences. The default 66.184 seconds appears there as 66.183 because the value is cut to the millisecond rather than rounded. The solar page should show Delta T exactly as the preferences and the lunar Info page do, so the same setting never reads as two values.

In DrawEclipseAtPlace the solar page builds its "(UT-ET=...s)" text from ToIntChecked(deltaT * 1000.0, 0), then splits the result into whole seconds and a three-digit remainder. The default 66.184 is stored as a float just below that, about 66.18399, so truncating it gives 66.183. DrawLunarEclipseInfo already rounds: it uses FormatFixed with 3 decimals, which its comment says matches the preferences. So the two pages disagree, and the solar one is wrong. The split also puts the sign on the whole-second part only, so a negative value between −1 and 0 would probably lose its minus sign.

Rather than copy the lunar code into the solar page, I want one shared page helper that formats and draws the Delta T text, called by both pages. That way they cannot drift apart again. The header comment should state the rounding. The test should set Delta T to 66.184, open the 12 August 2026 solar eclipse for a place, find the "(UT-ET=" text and expect exactly "(UT-ET=66.184s)".